Some table rows put a value in the data export that the printed report has no column for, such as the area-ratio table's "tested" flag. Those rows cannot go through the shared one-item-per-value path. Today they have to be printed and exported in separate loops that must be kept in step by hand. Such values should be expressible so each row is written once.

Today a Field always carries a shown Value next to its exported data::Cell. The helpers cover column() for a value kept identically in both, tenfoldKqColumn for 10Kq printed and Kq exported, and a printed-only form. Nothing covers the reverse case. So reportAreaRatioTable prints i, Ae, P/D and Eta0 in one loop and calls data::row in another loop that appends areaRatioTested(...) ? 1 : 0. The Ae, P/D and Eta0 values are repeated in both loops. I'll make shown a std::optional<Value>, with none meaning the value is exported only. I'll add an exportedOnly(data::Cell) helper so the row can go through emitRow like the BpDelta rows can.

This option is better than putting a dummy value in shown. A dummy would reach the format string and throw off the edit descriptors. Every reader of shown must now skip empty entries. shownValues does, and other uses of shown still need a look. A test should pin down that the area-ratio row prints the same four items as before and exports the same four cells, with the tested flag last.